Baking a region across several threads currently hands out single rows, one at a time, to whichever thread asks next. The effect is that neighbouring rows usually land on different threads. For noise kinds that keep state from one row to the next, such as Voronoi's cached cells, each thread throws away most of what it has just computed. Multithreaded bakes should keep neighbouring rows on the same thread so that this per-thread state gets reused. Slow stretches should still be balanced across threads, and the output must stay identical whatever the thread count.

Today `forEachSample` keeps an atomic `nextRow`. Each worker, the calling thread included, takes one row at a time, fills its `points` buffer from `grid.rowPoints` in chunks of `pointsAtOnce`, and calls `put` with the row-major index. This balances load well, but consecutive rows scatter across threads. Whatever a thread keeps between calls, such as Voronoi's nearby cells, probably fits the previous row it handled, and that row is seldom adjacent to the next one it takes. The locality is lost.

I want to hand out runs of neighbouring rows instead. A single contiguous block per thread would give the best locality, but one slow stretch would then hold up everyone else. So I split the height into about `runsPerThread` (16) runs per thread. Each run has `runRows = (height - 1) / (16 * threads) + 1` rows, which is a ceiling division and so never zero, and the runs come from an atomic `nextRun`. A worker computes `first = nextRun++ * runRows` and keeps going while `first < region.height`. It clamps `last` to the height, so the final run may be short. Computing `threads` now has to happen before the lambda, which means moving the `threadsFor` call up. The helper loop that follows already reads `threads`, so it keeps working unchanged. If no further thread can be started, the existing threads simply take more runs. I rename the inner column variable so it doesn't clash with `first`.

Each sample's index and point still depend only on its row and column, so the output stays independent of scheduling. A test should bake the same region with one thread and with several, including heights smaller than the thread count and heights that don't divide evenly into runs, and require byte-identical results. It should also check that every index is written exactly once. Because C++ division truncates toward zero, `runRows` is still 1 when `region.height` is 0, and the loop then takes no run at all. I should check that `threadsFor` or its callers rule out empty regions, or I should check that an empty region still behaves correctly.